The simulated card has no interrupt lines. The fixture's agent outputs and the LM77's INT and CRIT outputs change level, but nothing on the card follows them, and /proc/interrupts does not exist. Software that watches those lines or reads that file cannot be exercised in simulation.

Today the Card owns the bus, the fixture and the LM77, and the LM77 is attached to the bus at its address. Nothing sits between those outputs and the agent driver, and no kernel file reports interrupt activity. I'm adding an InterruptLines member that is built from faults_. It has to be declared before agent_driver_, because the agent driver now takes it in its constructor and members are initialised in declaration order. I'm also exposing an interrupts() accessor so tests can reach it.

The hookup lives in a private wire_interrupt_lines(), which the constructor calls after the LM77 is attached. It subscribes to the fixture's agent line changes and to the LM77's output changes. The fixture reports a line being high, so I invert that to get asserted-low. The LM77 already reports int_low and crit_low directly. Subscribing only catches later edges, so it also seeds every source from its current level. Otherwise a line that is already asserted at power-on would be missed. It then registers /proc/interrupts, stamped with the current clock time. Tests should check polarity on each line, the power-on state, and the /proc/interrupts contents after an edge.